The export code that writes texture pictures beside a glTF or OBJ file keeps its own two-way idea of picture kinds: PNG or the stored BMP. It decodes and encodes PNGs itself. This duplicates work the bitmap format table already does for bitmap export. Picture writing for models should go through the same bitmap formats, so that there is one path from a stored bitmap to a file in any listed format. Failure notes should name the format and carry the encoder's own reason. glTF should still get PNGs and OBJ the stored BMP.

Today PictureBytes takes a TextureKind. For bmp it returns the stored bytes untouched. For png it calls DecodeBmp and then EncodePng, and writes one of two hand-made notes: "cannot be converted to PNG" with the decoder's reason, or "could not be encoded as PNG" with no reason. WriteTextureFiles picks the file name by kind. For PNG it is the texture stem plus ".png", and for BMP it is the texture name as stored. The bitmap format table already exists, with EncodeStoredBitmap, which passes the stored file straight through for BMP and otherwise decodes it and encodes it. So the kind enum is a second, narrower copy of that table.

I'll replace TextureKind with a reference to a BitmapFormat, both in TexturePicture and in TextureTarget. PictureBytes then becomes one call to EncodeStoredBitmap. On failure the note names format.label and adds file.why(), so the reason comes from whichever step failed. I considered keeping the enum and mapping it to a format inside, but that keeps two vocabularies alive. The glTF writer also needs PngFormat().extension for its uri, which only works once callers speak in formats. The table needs PngFormat() beside BmpFormat(). EncodeStoredBitmap currently tests for BMP by comparing addresses. I'd rather add IsStoredFormat, which compares the format word, so a copied format row still counts as the stored one. The includes for bmpdecoder and pngencoder leave this file.

The file name now is always TextureStem(name) plus the format's extension, also for OBJ. If a stored texture name carries an odd extension or different case, the BMP file beside the OBJ gets the table's extension instead of the original spelling. I need to check that MtlText builds its map_Kd references the same way, or the material would point at a file that isn't there. It probably still uses the raw name and needs a look. Because TextureTarget now holds a reference, callers must pass a format that outlives it. The functions return references to a static table, so brace-initialising from PngFormat() or BmpFormat() is fine. The empty-bitmap note for a bitmap outside the data file stays as it is.

Tests should pin down the following. A glTF export writes stem.png with PNG bytes and a matching uri. An OBJ export writes the BMP bytes byte-for-byte, under the stem with the BMP extension, and the .mtl names that same file. An undecodable BMP exported to glTF yields a note that names the PNG label and includes the decoder's reason. A texture already in the written set is not written twice.